The print-form test opens the form through the print menu command and relies on the printer dialog being cancelled without ever saying so. The cancel only happens because of how the fake dialogs behave by default, so a reader cannot see it and a change to that default would quietly alter what the test checks. The test should state the cancel answer itself. The file should also match the project's formatting.

In the menu test, `calculated(ui.s)` runs, the shortcut is checked to be Ctrl+P, and then `mnuFPrint` is triggered. The only hint that the printer dialog is cancelled is a trailing comment. After the trigger, the test asserts that exactly one "printer" text was recorded and that `frmPrint` exists. So the check that the form opens even when printing is cancelled depends on an unstated default in the fake dialogs. I want the answer queued explicitly, as `ui.dialogs.printers << false`, just before the trigger, with the comment moved onto that line. This probably means the test harness needs a queue of printer-dialog answers that the fake dialog consumes, matching how other scripted answers work. That part still needs a look.

The assertions stay the same: one printer prompt and a `frmPrint` window. This should hold whether or not an unanswered prompt later becomes an error. While in the file, I am also putting the includes in order, with `files/startup.h` before `forms/frmselect.h`, and re-wrapping the `setPageLayout` arguments. Neither of these changes behaviour.